Saving a catalog whose written-out text is larger than the read limit still writes the file. The next load then refuses it and puts the built-in record in its place, so the offline catalog is lost. Such a save should fail with a clear error and leave the old file as it is. Separately, loading still reads and rewrites a database that sits in a base folder owned by another user, although launching and installing already refuse that folder. That catalog should be neither read nor written.

Today `write_database_if_changed` skips the write only when the file's current bytes equal the new text; otherwise it creates the folder and writes. `read_database_file` reads with `kMaxCatalogBytes` as the limit. The saved form is pretty JSON, so a catalog body the fetch accepts under the cap can grow well past it once indented. The write succeeds, and the next `load_catalog_database` falls back to `default_catalog()`. I could raise the read cap or write a compact form, but refusing the write keeps one rule: what is saved can always be loaded again. I put the size check in `write_database_if_changed`, after the equality test and before the folder is created. That way the load's write-back probably gets the same guard. The error names both sizes ("more than the N bytes a database may have"), and the file stays untouched. The header comment for `save_catalog_database` needs to say this.

For the owner case, `load_catalog_database` returns `DatabaseCache{0, default_catalog()}` before reading when `database_path()`'s parent is `base_dir()` and `check_base_dir_owner()` fails. Because it returns early, there is no normalised write-back either. A database placed elsewhere is left to the existing path. The load's header comment needs updating too. Tests should cover two things. First, a save just under the cap in description length fails with the cap in the message, and the older database still loads with its old `updated_at`. Second, with root, chowning the base folder to another user makes load return the defaults and leaves the planted file's bytes unchanged.